A truncated or corrupt JPEG page is still read and used when pages are combined or printed. The decoder only warns, so a damaged scan ends up in the output. Such files should be refused, as should files whose header declares an oversized page, so that broken pages never go out unnoticed.

Today `ReadImageFile` refuses only an empty path and otherwise hands the file to OpenCV. A JPEG cut short, or one with corrupt entropy data, makes libjpeg raise warnings rather than errors, so a damaged page still comes back as a matrix. The page-collection path also puts JPEG pages into the PDF unchanged, and nothing there reads the data at all. I want one cheap predicate that both callers can use. It requires the header size to pass `PageImageSize`, within `kMaxPagePixels`. It also requires, for anything that starts with the JPEG SOI bytes, a full decode at 1/8 scale through `jpeg_finish_decompress` with zero warnings counted. A full-resolution decode would also catch the damage, but it costs far more for a check that runs on every page. The reduced scale still reads all of the entropy data.

Non-regular files (pipes, devices) must return false so the check never blocks. Non-JPEG formats rely only on the header check. Tests should show that a truncated JPEG is refused and that a whole camera page passes. A benchmark should keep the per-page cost visible.